When PutFile gets an empty stream for a path that names a directory inside a package, it fails with kInvalidArgument. It should remove that directory and everything in it, the same way it removes a file. Only the package's root should still be refused.

Today the empty-stream branch of PutFile looks up the inner path with FindPath. If the record there is not a file, it returns InvalidArgument, and that check covers both the root and any subdirectory. Otherwise it calls Delete and drops the result, so a missing entry counts as success, but so does any other failure. Callers have no way to clear a subtree through PutFile, even though Delete can probably handle directories. I plan to narrow the refusal to FindPath returning 0, which I take to be the root's index; I should confirm that. Every other path goes to Delete.

I will no longer throw the Delete status away. NotFound still maps to Ok, because the result is the same. Any other error goes back prefixed with the path, matching how the add/replace branch reports its errors. The header comment needs to say that the empty stream removes a file or a whole directory, and that only the root gives kInvalidArgument. Tests should cover these cases: deleting a nested directory removes its children, the root is rejected, a missing path succeeds, and a real Delete failure reaches the caller.